The patient-list search benchmark reaches into the screen's internals. It sets the search edit's text directly, calls the search-button handler, and reads the model, the total count and the connection as raw members. The list screen is moving to a shared row grid and no longer has the old list page model. The benchmark should keep measuring the same search through the screen's public surface, so that it keeps building and stays meaningful.

Today the benchmark fills the English-name search box through `searchEdit(...)->setText`. It triggers `searchButtonClick()` and counts rows via `model->rowCount()`. It reads `totalCount` as a field and assigns `connection` directly in `main`. The list screen is dropping `ListPageModel` and the `QTableView` setup in favour of a `RowGrid` built from the list's columns. The `list_model.h` include and the model member therefore go away. The tests are also moving to find controls by name rather than poke members. So every line here that touches those internals breaks, or pins a layout the screen no longer has.

I'll switch the benchmark to screen methods: `setSearchText(name, text)`, `refreshList()` for what the search button does (loading the first page), `page().rowCount()` for the shown rows, `totalCount()` as a getter, and `setConnection(&session)`. These have to exist on the list screen and be reachable from here; I still need to confirm that in the screen header. I prefer calling `refreshList()` over clicking a named button, because the benchmark should time the request and page load, not widget dispatch. The counters "total" and "rows" must report the same quantities as before, so I can compare the numbers across the change. The stale `list_model.h` include goes.